The account tree shows only each account's name. Nothing tells the user how many messages the last check found or how many were new. When an account is checked in the background and gets skipped or fails, the user cannot see that happened or why. Each account node should show the counts from its last check beside the name. It should also mark a skipped or failed background check, with the reason available on hover.

Right now the tree keeps an account's name as the item's text. Label reads that text back and SetLabel writes it, and AccountName and other code probably treat it as the key for finding the account. If I put counts into the displayed text, every lookup by label breaks. So I am keeping the bare name in a separate data role. Label returns that role, and falls back to the text when the role is unset, so placeholder and child lines keep working. A new Shown returns what is actually painted. SetLabel has to re-render using the node's current marks, so that a rename keeps the counts. The marks (messages, new, note, failure) go into their own roles and are read back into a TMarks value. Messages is -1 before the first check, and NodeText then gives the plain name. The "new" part only appears when the new count is positive.

A round of background checks sets every node. So SetMarks compares against the stored marks and returns early when nothing changed, which avoids needless repaints. A failure takes precedence over a note, both for the icon and for the tooltip. AccountNode finds a top-level node by label and returns nullptr for an unknown name. Tests should pin down NodeText's formatting, that Label stays the bare name after marks are set, and that renaming keeps the counts.